The accessor that returns a control's or form's layout-table row is becoming Def() instead of Spec(), so callers will write control->Def().Name. The Win32 folder controls still call the same row `spec` in their constructors and in the CreateDriveBox and CreateFolderList factories. That leaves two names for one thing. The wanted outcome is that the drive box and folder list use the new wording the same way the other Win32 controls, forms and the in-memory backend do. Nothing they do should change: border style, client edge, item height and linking all stay as they are.

Today TWinFolderList and TWinDriveBox take a `const TControlSpec& spec` and pass it to the TWinControl base. The folder list also reads spec.Flat, which chooses between WS_BORDER and WS_EX_CLIENTEDGE. It reads spec.ItemHeight too, falling back to 16 when the value is not positive, before scaling it for LB_SETITEMHEIGHT. The two free factories at the bottom of the file forward the same parameter. The shared header declares them with `spec` as well.

The real change is the interface accessor going from Spec() to Def() on TWinControl and TWinForm, and probably on the TControl and TForm bases. I could rename only that accessor and leave the parameter names alone, since the compiler wouldn't care. But then every constructor would read "spec" while every caller reads "Def", which is the inconsistency this work is meant to remove. I'm also keeping the types TControlSpec and TFormSpec, and the stored FSpec and spec_ members, as they are. Renaming those reaches much further through the layout tables and the in-memory backend, and it isn't needed to make the public wording consistent. So in this file the change is purely a local rename of parameters and their uses.

The thing to get exactly right is that each use moves together. The Flat check appears twice, once for the style and once for the extended style, and the ItemHeight expression must keep its `> 0` test and its 16 default. Missing one would not compile, so the risk is low, but I'll read the CreateHandle call carefully. The factory definitions should match the header declarations. Parameter names don't have to match in C++, but matching keeps the two readable side by side.

Elsewhere, the other Win32 controls (panel, label, button, check box, edit), TWinForm, TWinApplication::CreateForm, the in-memory MemForm and MemFolderList, and MemForm::FindControl's call to Def() all need the same treatment. Any remaining Spec() caller still needs a look, probably with a search. Tests should not need new behaviour checks. They should keep pinning FindControl by name, the folder list's item height and border choice, and drive-to-folder linking, with every call spelled Def().